The source files, tests included, no longer follow one consistent layout. Include lists are out of alphabetical order, `using` declarations are unsorted, and long case-table rows, constructor initializer lists and nested calls run past the line limit or are wrapped by hand in different ways. Every later edit risks picking up unrelated whitespace churn, and reviews are harder to read. I want the whole codebase brought to a single mechanical formatting style, with no change in behaviour, so that future diffs contain only real changes.

In the pick-list test file, `screen/screen_test_support.h` is included before `program/program_exit.h`, which breaks alphabetical order. The `lit` member of the `Case` struct has a trailing comment padded with extra spaces. Several rows of the key table, such as "Down on the last wraps to the first", "letter without an item" and "Alt letters are not letters", sit on one line that runs past the width the rest of the file keeps to. The "other keys do nothing" row is wrapped by hand in yet another way. The bottom-text test nests `pick_list` inside `ending` inside `EXPECT_EQ`, and its layout initializer is split by hand across two lines.

None of this is a bug. The cause is that each file was wrapped by whoever wrote it. The same pattern appears elsewhere: unsorted includes and `using` lines in the main-menu tests, the export command and the window tests, a one-line `Case` struct, and hand-broken stream chains. Fixing these one at a time would drift again. I would rather apply one formatter pass across the project, probably clang-format with a column limit near 100 going by the wrapped lines, so the result can be reproduced and checked later instead of argued over.

That choice decides the shapes. When a brace-initialized table row no longer fits, the formatter puts each element on its own line: the name, the key list, the expected result, the highlighted index and the flag. Rows that fit stay on one line. That makes the table a bit uneven to look at, but trying to keep the old look would mean suppressing the formatter around the tables. That adds exceptions for little gain, so I accept its output. The nested assertion likewise becomes a call broken after the opening parenthesis, with the designated initializer kept whole on one line because it fits there.

The risky part is include sorting. Reordering headers can change behaviour if one header quietly depends on another being included first. Here `program/program_exit.h` moves ahead of `screen/screen_test_support.h`, and in the window tests `program/interrupt.h` and `program/program_exit.h` move to the top. I still need to check that each header includes what it needs on its own. If any build breaks, the right fix is to correct that header's own includes rather than hold back the sort. Designated initializers stay in field order, so the sort does not change their meaning.

Beyond those three files, the main-menu tests, the export command's constructor and `start_output`, and the window tests get the same treatment, along with probably every other file the formatter touches. The change should be format-only throughout. No string literal, expected value or key sequence may change, because the test tables are the specification. For example, the "Alt-R" row must still expect "chosen 2" with item 1 lit.

No new test is needed. The existing suite should build and pass unchanged, which shows that no behaviour moved. The useful check is to run the formatter in check mode over the tree afterwards and confirm that it reports nothing. Ideally that check would run in CI too, so the codebase stays formatted.